The MMX weighted-blend path (mask-weighted mixing of source into destination) runs its per-lane weighting inside the hottest inner loop, and it costs more instructions per pixel than it needs to. I want that step made cheaper while producing bit-identical output: every 16-bit lane must still come out as d + floor((o − d) · a / 256) for mask byte a in 0..255, including a = 255 and lanes where o < d. The four-pixel mask path and the one-pixel tail path must stay consistent with each other, so rows of any width blend the same way.

Today WeighLanes computes (d·256 + (o − d)·w) >> 8 with wrapped 16-bit arithmetic and a logical shift. That equals d·(256 − w) + o·w, at most 65280, so the value is exact. It equals d + floor((o − d)·w / 256), but it takes a subtract, a low multiply, a shift of d, an add and a final shift. The weight w is the raw mask byte, unpacked by Weights4 for groups of four pixels and broadcast with _mm_set1_pi16 for the per-pixel tail in WeightedRows.

I can drop the final shift by using the signed high-half multiply. If I shift the difference left by 7 and the weight is 2a, then _mm_mulhi_pi16 gives ((o − d)·128·2a) >> 16, which is exactly floor((o − d)·a / 256). The arithmetic shift floors correctly for negative differences, so adding d back matches the old result lane for lane. Both factors have to fit in signed 16 bits. With channels in 0..255, |o − d| ≤ 255, so (o − d)·128 stays within ±32640. 2a is at most 510. Doubling the weight once per mask group in Weights4 costs one shift per four pixels, not one per lane operation. I prefer this to folding the factor of 128 into the weight, because 256·a overflows a signed lane for larger a.

Every producer of the weight has to switch to the doubled form together. That means Weights4 shifts its unpacked bytes left by one, and the scalar tail in WeightedRows passes 2·a. Both comments should describe the new contract. A test should compare against a scalar reference over all d, o and a in 0..255, with special attention to a = 255, o < d, and o = d. It needs to run on rows whose widths exercise both the four-pixel path and the remainder loop, to confirm they agree.